The NTFS full scan scores candidates only on boot sectors, the $MFT/$MFTMirr pair and the $LogFile restart pages. A volume whose boot sectors are gone gets little credit, even when its system files still hold exactly what a working volume holds. Candidates should also earn points when the data of their $AttrDef, $UpCase and $LogFile, placed through the records found, holds the standard tables and log record pages. Restart pages should be recognised more strictly. Volumes with clusters above 64 KiB, up to 2 MiB, must be found, and each of their files listed once.

Today `EvidencePoints` looks only at the evidence bits: 10 points per boot, placement and restart flag, and 30 for an agreeing $MFT and mirror. `ExamineRestartPage` accepts any "RSTR" page with a valid update sequence. `PlaceByRestartPages` runs once in `EndScan` and pairs every $LogFile record with every restart page collected. `sectorsPerCluster` is a `uint8_t`, so 256 sectors (128 KiB clusters) wraps around. `EstimateIndexClusterSize` also stops at 128 sectors. Big-cluster volumes are therefore misplaced or missed.

More evidence is available. Every NTFS volume stores the same $AttrDef and $UpCase content. A volume that has been in use has many "RCRD" log record pages with a fixed update sequence offset of 40 and 9 entries. I plan to record, during the scan, which sectors match each pattern. This means one probe per sector for each table, plus a fixup check on "RCRD" pages. I also keep the runs of every record 4, 10 and 2 that I meet. At `EndScan`, for each candidate, I pick the record that sits next to its $MFT record 0, at `recordNumber * 2` sectors past it. If there is none, I take the first record inside the volume. I then map that record's runs through the candidate's start and cluster size and count how many data sectors land on matching sectors. Scoring only the full $UpCase (256 sectors), the full $AttrDef (5 sectors) or at least 10000 log pages, at 10 points each, keeps stray matches from counting.

I prefer this to finding the tables and deriving a volume start from them. The standard tables are identical on every volume, so they cannot say which volume they belong to. Only a record's run list, read under a particular candidate's geometry, ties them to that candidate. The counting has to skip sparse runs and stop at the real size rounded up to sectors. It also has to guard `lcn * k` against overflow, and do nothing when `k` is 0. The chosen record sectors are stored as well, so a test can check that the right records were used.

For restart pages I also require the client name "NTFS" in UTF-16 at offset 144, which weeds out look-alike pages. I move placement out of `EndScan` and do it as structures are met. A $LogFile record places the volume against the pages seen so far. A new page places it against the $LogFile records seen so far. When a page directly follows the previous one, it is the second of a pair. In that case I add `kNtfsSecondRestart` to the candidate placed by the first page, and withdraw the single-page guesses that took either page for the other. Withdrawn flags are cleared and candidates left with no evidence are erased. The old condition `page >= 8 && page != 8` simply becomes `page > 8`.

For big clusters, `sectorsPerCluster` becomes `uint32_t` here and in the shared partition info (up to 4096 sectors). The casts at candidate creation go away, and the index estimate loops to `kMaxNtfsClusterSectors`. A 128 KiB $MFTMirr cluster holds copies of the first 128 records, which on a small volume can be every file. I therefore keep the mirror's runs on the $MFT entry so the tree build can tell those copies apart. The header, the new fields in `CSearchedNTFSPartitionInfo` and the per-scan clearing in `BeginScan` and `EndScan` all need updating.

Tests should pin the fat2ntfs fixture: 5 $AttrDef matches, 256 $UpCase matches and 0 log pages, since mkntfs writes none. Its chosen records should sit at the $MFT record sector plus 8, 20 and 4, and its score should rise from 50 to 70. A 128 KiB-cluster image should be found with 256 sectors per cluster and its label. Its tree should list each manifest entry exactly once.